When the line reader reads a config file, it silently drops everything past a line's first 255 bytes. It also stops at a Ctrl-Z without saying whether text follows. A checker built on the reader needs to warn users about both: how much of each long line was lost, with a sample of it, and any text after the end-of-file mark. Otherwise settings vanish and nobody is told.

Today ReadLine clips each line to MaxLine and forgets the rest. That happens when the line lies wholly in the buffer, when it spans the buffer end, and for each refill piece after that. A Ctrl-Z, whether it starts a line or ends one through Consume, just sets atEnd_, so the caller cannot tell a clean end from a Ctrl-Z with more text behind it. I'll add a byte count and a short copy of the skipped bytes, reset at the start of each line. NoteCut copies into a fixed CutShown buffer only while there is room, but it keeps counting, so the cost stays fixed however long the line is. CutStart returns min(cut_, CutShown) bytes.

For Ctrl-Z I'll record ctrlZ_, and ctrlZLine_ when the Ctrl-Z opens a line. In that case pos_ has to step past it, so that TextAfterCtrlZ starts scanning after the mark. The scan runs lazily, refilling the buffer, and skips further Ctrl-Zs, so padded files don't trigger a warning. Tests should cover a cut inside the buffer, a cut across refills, a line of exactly MaxLine bytes with no cut, and trailing Ctrl-Z padding against real text after the mark.